The message-box header pulls in the Qt headers (QWidget and QPointer), so any code that only wants to show a box has to compile against Qt. Box users should be able to include it without Qt. Separately, pressing Esc or the close box on the Abort/Retry/Ignore box, which is the run-time error box, answers Abort. That ends the program when the user only meant to dismiss the box. Esc should answer Ignore so the program goes on.

The header includes QPointer and QWidget only because TEXTBOX keeps its owner as a QPointer<QWidget> and Owner() is defined inline from it. The type needs to stay a QPointer so that a deleted owner window reads back as null. I can't forward-declare QPointer into a by-value member, though. So I'll forward-declare QWidget and hold a std::shared_ptr to a private OwnerGuard struct, which is defined in box.cpp and wraps the QPointer. Owner() moves out of line and returns the guarded widget's data(). Request() goes through Owner() instead of reaching into the member. shared_ptr keeps TEXTBOX copyable, and I need no out-of-line destructor for the incomplete type, which unique_ptr would demand. The implementation file now has to include QWidget itself. Other translation units that used QWidget through this header may now need their own include, and that still needs a check across the project.

DismissReply maps kBoxAbortRetryIgnore to Abort today, and the header comment says so. I'll return Ignore and reword the comment to explain that this is the run-time error box and Esc must not end the program. The existing unit test expecting Abort flips to Ignore. I'll also add presenter tests pinning that both Esc and closing the box answer Ignore, including with the third button set as default.